The Grafcet viewer has its own copy of the zoom-level stepping, and also its own scroll-range and bring-into-view code. A shared diagram-grid facility already does the same work. The viewer should use that shared behaviour so the diagram views zoom and scroll the same way and there is one copy to maintain.

Right now GrafcetZoomIn and GrafcetZoomOut hard-code the steps with switches. In goes 0→1, 1→2, 2→3 and 4→2, with 3 staying put. Out goes 1→0, 2→1, 3→2 and 4→2, with 0 staying put. So level 4, the large zoom, is outside the normal chain and falls back to 2 in both directions. DiagramZoomIn and DiagramZoomOut in DiagramGrid.h cover the same stepping, so I drop the Grafcet pair and point GrafcetViewer::ZoomIn/ZoomOut at them. The early return when the level doesn't change still stops zooming at the ends. The header comment should point to the shared functions rather than list the steps.

In the same pass, UpdateScrollRanges' three-round loop with its m_updatingRanges guard moves to m_scrollRanges.Update with a round count of 3. BringIntoView switches to ScrollToShow. I still need to check that DiagramZoomIn/Out match this table exactly, especially 4→2 both ways and the unchanged ends at 3 and 0. Tests should pin every transition, including the clamped ends.